On Windows the program can only use a network access library of its own width. The maker ships its library as 32-bit, so a 64-bit build of the program cannot load it and cannot reach the network at all. The program should be able to use the maker's 32-bit library from the 64-bit build, with the same twelve calls, the same buffers and the same Spanish error messages. A library that crashes or hangs should fail only the call in hand and should not take the program down with it.

Today SondaIO holds a private Calls struct of twelve resolved function pointers. The implementation opens the library with LoadLibraryW or dlopen and fills those pointers through GetProcAddress or dlsym. Everything happens in-process, so a 32-bit DLL is out of reach for a 64-bit program. A 32-bit DLL cannot be loaded into a 64-bit process, so the only way to use it is a separate 32-bit bridge process that loads the DLL and answers each call over a pipe. To let both paths sit behind SondaIO, I replace the private Calls struct with a forward-declared LibraryCalls interface that has a single invoke method, taking each call as an invocation. A direct implementation keeps the in-process path, and the bridge client is the other implementation. The public calls stay the same. The message and serial buffers become unsigned char arrays, so they can be copied across the pipe and back.

The header gains a Windows-only Bridge struct holding the program path and an answer timeout, plus bridgeFileName for the 32-bit bridge beside the program. It also gains loadBridged, which forces the bridge whatever the library's width, so tests can run a 64-bit bridge against the 64-bit simulator. bridgeProcess reports the bridge's process id, or 0 when the library runs in this process; it lets tests kill the bridge. The edge cases are a bridge that dies, faults or passes answerMs without answering. In each case the call in hand fails and the bridge restarts with its open ports reopened. Startup failures (no bridge program, no library, a missing call) each need their own Spanish message. Tests should check that results, words and serials match the direct path byte for byte, and that recovery works.